The core start-up does not build the block-form catalogue the way the application does. Code that picks a new column's surface forms from that catalogue finds it missing when only the core is brought up, so it fails or behaves differently from the real game. Start-up should provide the catalogue.

CoreUp initialises the thread manager and error handling, then creates the thread manager, error state and mutex array, aborting if any of them fails. It never builds the cube definitions. ComputeChosenForms now reads every surface form's corners through SurfaceFormCorner, once per node for forms 1 to 41, and that probably depends on the catalogue existing. The application builds it at start-up, but anything that only calls CoreUp, tests probably among them, runs without it.

I'm adding CubeDefsCreate to the same chained condition so a failure aborts just like the other subsystems, and it comes after MutexArrayCreate and before the server thread starts. I still need to check whether CubeDefsCreate is safe to call twice when the application also calls it, and whether a matching teardown belongs in the shutdown path. A test should bring up the core and confirm that chosen forms for a known height raster match what the application produces.